When a directory whose name is not valid UTF-8 is listed, the main window's directory label and its tooltip show the path's internal native form instead of readable text. Also, if remembering the listed directory in the configuration fails, nobody is told. Both should behave properly.

Directory paths now travel through the program in native form, so a name that is not UTF-8 keeps its bytes and still opens. startListing keeps that path in m_listedDirectory, which is right. But it also passes the same path straight to lblDossier's setText and setToolTip, which shows the native form to the user. I will pass it through displayName for both, as the other views do. The directory itself stays native: converting it would break reopening it, and writeDirectory must still store the native path so the next start finds the same directory. For an ordinary UTF-8 name, displayName should probably return the text unchanged.

The same function casts writeDirectory's result to void, so a configuration write that fails is silently lost. I will hand that result to reportAutomaticWrite instead. This needs a check that it tells the user without blocking the listing.

Tests should pin down three things. For a non-UTF-8 directory, the label and tooltip equal displayName of it while m_listedDirectory keeps the native path. A failing ini write is reported. A UTF-8 directory still reads as before.